The item-file fuzzer only exercises the hook (Amo) form. Bait (Pastura) and venue (Luogo) files, and the species presence lists, can now be checked, but none of them get fuzzed. Random input should reach those checkers too, so that crashes or malformed findings show up.

Today the fuzzer's forms() list holds only TAmoForm::describe(). For each form it runs the item checker on the bytes, and it requires an error whenever the parsed IniProfile lacks the form's section. The checker itself now knows the bait and venue forms through formOf(). Presence lists are different. They have no names or pictures, so checkItemFile hands them to checkPresenceBytes instead of checkItemBytes. Adding them to forms() would not fit, because they have no KindForm.

So I add TPasturaForm::describe() and TLuogoForm::describe() to the existing list, which puts them through the same per-form invariants for free. After that loop I call checkPresenceBytes directly on the same bytes. For each finding I assert that its line lies between 0 and the already-computed line count, inclusive, and that its message is non-empty. This pins down that presence findings point somewhere sensible and always say something, whatever the input.